Several test files have lines longer than the project's formatting column limit, and their trailing comments are spaced inconsistently. The test sources should match the house style the formatter enforces, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In the nesting test, `syntax_errors_at_depth` has three `EXPECT_EXIT` calls that each sit on one long line. The two that match "(: binary operator expected" and "')' expected, found z" are too long to fit even after a break before the first argument. The other tests show the same problem. The integer test has a long table entry, a hundred-digit literal, and a one-line `sign_of` body. The unary test has a long `EXPECT_EXIT` line and a trailing comment with two spaces before it. Nothing about behaviour is wrong. The issue is only that the layout disagrees with the formatter.

I will re-wrap the lines the way the formatter wants rather than hand-picking breaks. That way the next run of the formatter makes no changes. Where the call with `syntax_error_pattern("')' expected")` fits after a break before its first argument, it goes there. The longer calls break after `ExitedWithCode(2)`. The test logic, the arguments and the expected messages must stay exactly the same. This matters most for the split string literal: its two pieces must join back into exactly a hundred digits, so the case keeps testing the same thing. The tests themselves are the check, and they should pass unchanged.